Tests can only control generated file names through a single process-wide hook. It changes every store in the process at once and is unsafe once other threads are saving files. Tests need to fix the random part of generated names on one store without touching any other store.

Right now randomSuffix reads a global atomic function pointer, gNameSource, which setGeneratedNameSourceForTesting sets. Without it, randomSuffix falls back to a static mt19937 seeded from random_device under its own mutex. Because the hook is global, its comment requires it to be set before other threads save files. One test's override also affects every other FileStore in the process. I want the override to belong to each store. I'll give FileStore a nameSource_ member that defaults to null and set it through a member setter that takes mu_. saveLocked already runs with mu_ held, so reading the member there needs no atomic. randomSuffix then takes the source as a parameter and keeps the shared generator for the null case.

I need to remove the free function from the header and update its callers. In GeneratedNameNeverOverwrites I'll call the setter on the store. The test should check that with a fixed source and every candidate taken, saveGeneratedFile refuses with kind 2 and no existing file's data changes. Passing null must bring back the shared generator.